When Ctrl+C or SIGTERM stops the command-line tool, it gives the shell no sign of which signal ended it. Scripts cannot tell an interrupted run from a normal one. The process should end with the conventional status: 130 after Ctrl+C, 143 after SIGTERM.

The interrupt handler only bumps the counter that the live InterruptGuard points at. It does not keep any record of which signal arrived, so the exit path has nothing to build a status from. I'll store the signal number in an atomic inside the handler, but only while a guard is counting. That way a signal that arrives with no guard in place does not change the result. InterruptExitStatus then returns 128 plus the last signal, or 0 when no signal came. I'm keeping "last" rather than "first" because the header promises the status of the last interrupt the guard counted.

The CLI's main still has to call this when it exits. I'm also ignoring SIGPIPE there, so that piping into `| head` gives EPIPE and an orderly stop. The test raises SIGTERM and expects 143, then raises SIGINT and expects 130. It also checks that the counter reached 2, which pins down that counting still works.